Today the colour quantiser prints its own two progress lines ("beginning 1D learning…" and "finished 1D learning…") to the console's error stream while it reduces a picture. That ties a pure image transformation to console output: every caller and test has to supply a console, and checking the training result means comparing printed text. The quantiser should return what those lines report, the starting radius and the final learning rate, and print nothing itself. Callers that build palettes should keep printing the same two lines they print today.

Right now trainNeurons takes a Console and writes both progress lines. The first line prints the literal 32 as the initial radius. The second prints learningFraction(schedule.learningRate) widened to double with %f. quantizeImage only passes the console through and returns void. So the only way the outside world learns those two numbers is the printed text. The ColourReduction function type, the palette builders and the benchmark lambdas all carry a Console& just to feed this.

I want quantizeImage to return a small value holding the initial radius and the final alpha, and to drop the Console parameter from it and from trainNeurons. trainNeurons already returns its TrainingSchedule, so quantizeImage can keep that schedule and build the report from kMaxNeighbourReach and learningFraction(schedule.learningRate). I keep the alpha as a float, not a double, so the caller's %f output still shows the single-precision value exactly as before. The report for an empty picture holds 32 and 1.0f, since training never decays the rate there. A zero-width image should report radius 32 and alpha 1.0f, matching the old "final alpha=1.000000" line. I could have passed in a callback instead, but returning plain data keeps the quantiser free of I/O and easier to test per vector path.

Everything that prints moves to the callers. ColourReduction becomes a function returning the report. paletteFits and the reference builder print the two lines with the same format strings, so the output stays byte-identical. The benchmark lambdas just return the result. The tests should stop checking console text from the quantiser. Instead they should check that formatting the final alpha from the training schedule gives the expected strings, that the empty-image report holds 32 and 1.0f, and that every path's report formats to the oracle's error text.